Deleting an artist's pictures also removes background pictures that belong to other artists whose names merely start the same way. Removing "Air" takes "Airbourne.jpg", "Air Supply (1).jpg" and "Air (Band) (2).jpg" with it. An artist whose name is blank once trimmed puts the whole backgrounds folder at risk. Only the artist's own backgrounds should go: the plain picture and its numbered copies, in any letter case.

The background count in the reader matches files by prefix. It takes the folder prefix plus the case-folded safe name and accepts anything after it that ends in ".jpg". The deletion path probably uses the same "safe name*.jpg" wildcard, which I still need to check. That pattern is the cause. "Air" swallows "Airbourne", "Air Supply (1)" and even "Air (Band) (2)". An empty safe name matches every jpg in the folder. Tightening the glob with a space or parentheses would still let "Air (Band) (2)" match "Air (*)". So I'd rather have one matcher, IsBackgroundFileOf, that accepts only name.jpg or name (digits).jpg, ignoring case. The counting index and DeleteMusicPictures should both use it so they always agree.

The test sets MusicFolderBackground to "fanart/" and places "Air.jpg" and "AIR (123).JPG" as Air's own files. As other artists' files it places "Air Supply (1).jpg", "Airbourne.jpg" and "Air (Band) (2).jpg". As near misses it places "Air (x).jpg" and "Air.jpg.bak". It first checks that a name of only tab, non-breaking space and space, which is empty once made safe, deletes nothing. Then it checks that "Air" removes exactly its two files.